On the project board, once a milestone's calendar panel is open (to reschedule or complete it), clicking a different milestone row in the milestones grid quietly changes which milestone the panel acts on. The panel still names the first milestone, but the date click, the hour pick or Reschedule moves or completes the second one. With hour-based milestones this can even write into another team's day file and overwrite what is booked there, such as a service slip. The open panel should keep acting on the milestone it was opened for, whatever else is clicked.

Today SetupCalendarPanel takes SelectedMilestone from the current row of fgMilestones, sets TeamDay().CurrentTeam from that milestone and shows the panel. After that, the panel's handlers do not hold on to that choice. MSCal_DateClick only checks that SelectedProject and SelectedMilestone are within range, and fgPJHours_Click checks MilestoneRowSelected, which reads whatever row is current now. The grid stays enabled while the panel is up, so a click on another row probably updates SelectedMilestone through the row-click handling. From then on every action lands on the milestone that was clicked last, not the one the panel was opened for.

The Hours path is the worst case. The hour grid loads the day with LoadTeamDay for TeamDay().CurrentTeam, and both MSCal_DateClick and the reschedule path reset CurrentTeam from the milestone they believe is selected. If that is a team-2 milestone, the write goes to team 2's day file. In my scenario that file already holds a service slip in one slot and the other milestone in others, and it can be partly overwritten.

In SetupCalendarPanel I will record the panel's project and milestone, and have MSCal_DateClick and fgPJHours_Click check and restore those instead of trusting the live selection. I will also disable fgMilestones while the panel is open, because a panel that names one milestone and highlights another confuses the user even when the action goes to the right place. Disabling the grid alone is not enough: code can still change the current cell, so the handlers need their own stored reference. The team for the hour grid needs its own record too, taken when the day is loaded, so a later change to CurrentTeam cannot point the write at another team's file. Every path that closes the panel, including the one after RescheduleNextMilestone, has to re-enable the grid, so closing should go through one place rather than calling fraMSCal->hide() here and there.

For edge cases, the stored milestone can go stale if the project list is reloaded or the project is deleted while the panel is open. The check should still reject indexes out of range, as the current bounds test does. The Complete, Administrative and Days modes all go through MSCal_DateClick, so each one needs to stick to the stored milestone, not only the Hours grid.

The test builds four projects, three of them with milestone 1 on team 1 and milestone 2 on team 2. Team 2's day 10 holds a service slip and Pj45-1-Siding. For Hours it opens Reschedule on row 1, picks hour 8, clicks row 2, then presses Reschedule. It checks that team 2's day-10 file is byte-for-byte unchanged, that Permit now sits in slots 8 and 9 with StartSlot "8", and that Siding keeps StartSlot "6". For Days it checks that Framing moves to day 13 with eight slots while Roofing stays on 3/12/2026, both in the grid and in team 2's day file. For Administrative, with a No answer queued, only milestone 1 moves. For Complete, only Wiring is completed and its day-16 slots given back, while Drywall stays scheduled and booked.

Other tests that used to pick a row and then act on it need a look, since they may depend on the old behaviour where a click re-targets the panel.